The toolkit's UI services and its dialog hop onto the window's thread through a small helper defined only in the toolkit. That helper takes a bare true/false to choose between waiting and not waiting. Other views and the main frame do the same job with their own direct queued calls. I want one shared, clearly named way across the UI to run code on the window's thread. Message boxes, yes/no questions and folder browsing must still block the caller until the user answers, from any thread.

Today `fnRunOnThreadOf` runs the function at once when the current thread is the object's thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` or `Qt::QueuedConnection`, picked by a bool. The same-thread check matters, because a blocking queued call from the object's own thread would deadlock. The weak points are a `true` at the call site that says nothing, and a helper that lives in one file while other code writes raw `invokeMethod` calls. The dialog file also uses it, so its declaration probably sits in a toolkit header that needs a look.

I am moving these call sites to the shared helper in `ui/core/UiThread.h` and naming the mode explicitly: `EUiCall::kWait` for the three dialogs here. I am not keeping the local function as a thin wrapper, since that would leave two ways to do one thing. The waiting mode is essential here, not just a style choice. The lambdas capture `text`, `bYes` and `path` by reference, which is valid only because the caller stays on the stack until the lambda finishes. `fnAskYesNo` also reads `bYes` right after the call. Elsewhere a view needs a mode that always posts, even from its own thread, because the monitor notice may arrive with the registry locked. So the shared helper needs a waiting mode and an always-posting mode. The call sites that pass no mode need their default checked to confirm it behaves as their old non-waiting queued call did.

A test should pin four things down. A call from the UI thread in wait mode runs inline without deadlock. A call from a worker thread blocks until the box closes and returns the user's answer. `fnBrowseFolder` reports an empty path as false. Posting from the UI thread defers the work rather than running it inline.